Encoding document content for large pages is slow. Today every character is appended to the output one at a time, even when the text has no line breaks at all. The output must stay exactly the same: CR, LF and CRLF each become one line-break mark. Only the speed should improve, so big documents encode quickly.

Right now encodeContent walks the whole document and appends each QChar to a fresh QString. Any \r, or any lone \n, becomes kLineBreakMark, and a \r\n pair becomes a single mark. That is one append per character, and it happens even for text with no line breaks. My plan matches what encodePage does in the other file. If the document has neither \r nor \n, I return it unchanged, which also avoids allocating a copy. Otherwise I record where the last copy ended. At each break I append the whole run before it as a QStringView slice, then the mark, and I skip the \n of a CRLF. After the loop I append the tail.

Edge cases: a break at index 0 gives an empty slice, a trailing \r must not read past the end, and \n\r counts as two breaks. A test should check empty input, input with no breaks (returned unchanged), and each of lone CR, lone LF, CRLF and LFCR, both at the ends and in the middle.